When a file is published, each run the chunker produces currently starts a brand-new thread to feed the whole-file SHA-256 while the chunk digests are computed on the calling thread, and that thread is joined afterwards. On large files with many runs this creates and tears down a thread per run. The wish is to keep the whole-file hash running alongside the chunk hashing, with no change to the digests or to how hash failures surface, while using one long-lived helper per file instead of a thread per run.

Today cutFile keeps a plain Sha256 for the whole file. For every run from ContentChunker it spawns a std::thread that calls whole.update on chunker.runBytes(), catches any exception into a local exception_ptr, hashes the chunks on the calling thread, joins, and then rethrows the captured failure. It joins in the error path as well. That is correct, but it pays thread creation and teardown for every run. The overlap is still wanted, because one pass over the buffer feeds both the chunk hashes and the whole-file hash.

I plan to put this in the digest code as a small class that owns a Sha256 and one thread for its whole lifetime, using a pimpl State so the header keeps the threading includes out. A mutex and a condition variable coordinate a pending span with busy and stopping flags. update() first waits until the previous span is done, then posts the new one. wait() blocks until busy clears and rethrows a stored failure exactly once, clearing it with std::exchange. finish() waits and then finalizes the hash. The destructor waits for any in-flight work, sets stopping, notifies the worker and joins it. The worker does the hashing outside the lock, so chunk hashing on the caller is never blocked. I am not building a queue: the chunker reuses the run's memory on the next call, so the caller must wait anyway. That makes it one outstanding span at a time, and the header states that the span must stay valid until wait() returns.

In cutFile the call sites become whole.update(...) and whole.wait(), and wait() is still called in the catch path before rethrowing. Tests should check that the digest matches a plain Sha256 across many updates, including empty spans. They should also check that a failure is rethrown from wait() or finish(), and that destroying the object without calling finish() joins cleanly.